When the load check of a stored room record finds a bad value, such as a machine efficiency above 1, the user should land on the offending row of the right list on the cooling-load tab and be able to press "Ändern" there to fix it in that row's dialog. Today the list cannot report which view it selected, and "Ändern" has no notion of the last list jumped to. So a check error does not lead straight to a fix.

Right now `TLastlisten::ZeileZeigen` returns nothing. It looks up the view for the given `LastListe` and, if one exists, selects item `Zeile`. The caller cannot tell whether a view was found. Nothing records which list was targeted, so an "Ändern" that follows has no way to know which list to act on. I want `ZeileZeigen` to return the `Tmylistview*`, with nullptr for a list that has no view such as `LastListe::Keine`. It should also remember the list in `m_zuletzt`, exposed through `Zuletzt()`, and still select the row only when `GetItem(Zeile)` returns an item. I record the list even if the row index is out of range, because the list itself is still the right target for "Ändern". I considered having callers look up `Liste()` again themselves. I rejected that because it leaves "the list the check points at" implicit.

The test clears the Maschinen selection first. It then checks that `ZeileZeigen(Maschinen, 0)` returns `Maschinelist`, that `Zuletzt()` is Maschinen, and that the selected item is row 0. Next, `Aendern(Zuletzt())` must open a `TKuehl_MaschinForm` whose `ptxt` shows "1.500"; the test cancels that dialog. Last, `ZeileZeigen(Keine, 0)` must give nullptr. The damaged-file test in the other fixture covers the full path: the error on Maschinen row 2, fixing η in the dialog, and updating the room.